When the window closes, parts counted only in memory are saved. Today, if that save fails, they are lost without a word. The store may be unwritable, or it may hold a Pass or Fail Count that cannot be read. The operator saw those parts counted, so before the window goes they should be told how many parts (pass and fail) could not be stored, and why.

Today SaveCountedParts returns only the counters in memory. RegAddCounts gives back a plain bool. That bool is false both when the registry update fails and when "Pass Count" or "Fail Count" holds a line it cannot read. On failure the parts stay in g_unsaved for a later save, and the caller never learns they exist. At close there is no later save, so they vanish silently. I'll make RegAddCounts return a three-way result: Saved, StoreNotWritten or CountsUnreadable. SaveCountedParts gets an optional out-parameter that receives the pending parts together with that result. The default of nullptr keeps the existing callers unchanged. A separate "has pending" query would be the other way, but it could race with the lock, and it would lose the reason.

closeEvent then shows an error message only when the save failed and the pending total is nonzero. The text comes from a helper that names the counts and the store path. The tests should cover four close cases. A save that succeeds says nothing. An unwritable store with nothing counted says nothing. A missing lock names the parts and says the store cannot be written. An unreadable count names the parts and says the count cannot be read. The counter tests should also check the unsaved parts and the reason for each case.